The rotated label lags behind the other visual components. It keeps its own colour and font fields, so it never follows its parent's colour, font or font colour the way a control with ParentColor or ParentFont should. It raises no click, double-click, mouse, enter or leave events. It ignores ShowHint. It cannot take part in drag and drop, either as a source or as a target. It also paints through an offscreen image at the logical size, so it looks blurry on high-density screens. It should behave like its sibling controls on all of these points.

Today TRotateLabel holds FColor, FFont and FFontColor as plain members. The constructor sets FFont's family to Arial. Paint fills with FColor and draws with FFont, and TextExtent measures with FFont. Nothing connects these to the parent widget, so a parent's palette or font change never reaches the label. The widget's own font() is ignored entirely. There are no mouse handlers, no drop support and no tooltip filtering. paintEvent renders into a QImage of size() and blits it, which loses device pixel ratio.

For colour I'll use the same inherited-colour helper TIACheckControl now uses: FInherited, built with this and clBtnFace. SetColor and SetParentColor then just update when it reports a change, and Paint reads Color(). For the font I'd rather lean on Qt's own resolution than add a flag. A font with every property resolved is the label's own (ParentFont off). Setting an empty QFont makes it inherit again. The constructor therefore builds an Arial font from font(), marks all properties resolved and sets it, which is why ParentFont starts off while ParentColor starts on. SetFont resolves the value against the current font and marks it fully resolved. Before that it freezes FFontColor to whatever FontColor() currently yields, so switching off ParentFont doesn't make the text colour jump. FontColor() returns the parent's font colour while ParentFont holds, otherwise FFontColor. SetFontColor first makes the font its own. Resizing moves out of SetFont into changeEvent on FontChange, because a parent font change arrives only as that event. PaletteChange and ParentChange need repaints too. TextExtent and DrawTurned switch to font().

The tooltip: in event(), a ToolTip event is ignored but reported handled when ShowHint() is false. Ignoring it lets the help event bubble on to a parent that might show something. Painting moves to TPaintCanvas so it draws at the shown density. Because the label may now call releaseShortcut, a destructor has to release FShortcutId.

Mouse events follow the usual rules. setMouseTracking gives OnMouseMove without a button held. A left press records FDragFrom and FClicked. The release fires OnClick only if the pointer is still inside rect(). A double click fires OnDblClick and clears FClicked, so the second release isn't another click. Every user handler runs under os::RunGuarded, and I re-check a QPointer to self afterwards because a handler may delete the label. With dmAutomatic a left press starts a pending drag instead of a click.

Drag and drop is the hard part. A QDrag's source is a widget, but OnStartDrag may name any object as the drag object. So I keep one process-wide current drag holding a serial number, the source object, and the label that took the drop with the point. The mime data carries only the number. DragSourceOf maps it back, falling back to Event->source() for other in-program Qt drags, and a foreign drag yields no source. Only one drag runs at a time. After exec I read the target and point recorded by the dropping label, or else Qt's target mapped from the cursor, and pass them to OnEndDrag. A static runner hook can replace exec so tests don't block in a native drag loop. The threshold falls back to QApplication::startDragDistance when negative. The drop target asks OnDragOver on enter, move and leave. Leave reports the last known point. A drop is taken only after an accepted enter or move.

Tests should pin down that ParentColor holds and ParentFont does not at creation. With ParentFont on, the label should track the parent's font, palette and font colour, and auto-size to the parent's font. Setting its own colour and font colour should stop that tracking. Another test should check that the hint is refused when ShowHint or a parent's "ShowHint" property says no, and shown when a nearer parent says yes. Click and drag paths belong in tests too, with the runner stubbed.